This window test on PipeWire finds the main window's screen position in the `xwininfo -root -tree` output and counts red and blue pixels in an ImageMagick histogram. Both jobs use std::regex. That is heavy to compile and slow for such simple text, so the test should stop depending on regular expressions. The test must find the same window, meaning the "Tessolon 3.0" entry at 337x362, and read the same offsets and colour counts. Lines that don't fit the expected form must be skipped quietly, as they are now, rather than stopping the test.

Today FindWindow runs a regex with `regex_search` over the whole window tree. The pattern escapes the title's dot and the brackets around the class names, and captures the two numbers after "337x362+", which become FLeft and FTop. The screenshot check runs a second regex over the histogram text to pull out a count and three colour channels per row. It then adds up rows that are clearly red or clearly blue. Both patterns are a fixed prefix followed by a few integers, so a regex is more than the job needs.

For the window, I can keep the prefix as a plain literal with no escapes: `"Tessolon 3.0": ("tessolon" "tessolon")  337x362+`. I find it with `std::string::find`, then run `sscanf` with "%d+%d" just past it. FindWindow returns true only when both numbers parse. xwininfo prints the geometry as +X+Y, so this reads the same first pair the regex captured. One difference is that %d would also accept a sign where \d+ would not, and I accept that.

For the histogram, I read the output line by line with an istringstream and match each line with " %d: (%d,%d,%d". I skip any line that doesn't yield four values. %d skips leading spaces, so padded channels such as "(255,  0,  0" still parse, as they did under the old \s*. The commas must come right after the digits, which matches the row layout I'll note in a comment.

`<regex>` gives way to `<cstdio>`. `<sstream>` stays because it is now used. The test itself is the check: it should still locate the window, click at the right offsets, and report the same red and blue totals.